Today a save writes the binary data file from what the text file reads back as, not from the records themselves. Numbers therefore lose everything past the six decimals the text keeps, and whatever no key carries is dropped from the binary file too. The binary file should hold every record exactly as it is in memory, every bit of each number. The text file keeps its usual form. Editors that save a document should not lose precision in the binary data just because the text rounds it.

Right now WriteDocumentRecords opens each record's section with a SectionWriter in text form (the textForm flag set to true). It lets writeKeys fill that section, then calls putImage with the text model and the section name. That way the binary image is built from what the section reads back as. The same idea sits behind RecordAsText and the KeepBesideText trait in the record-kind header. Together they round-trip a record through a scratch INI so the binary file matches a conversion of the text. The cost is that the binary file gets six decimals and trimmed texts, and it needs a separate hook to keep fields no key holds.

I'll have putImage take the record instead: putImage(chunks, r). That matches the traits' existing PutImage(BinaryChunks&, FooData*). The SectionWriter stays in its default form, with no text-form argument. I could keep the text round-trip and just widen the number format. But then the binary file would still depend on text parsing, and KeepBesideText would still be needed. Writing straight from the record is simpler, and it lets RecordAsText, KeepBesideText and its concept requirement go.

The comments on the saver and on WriteDocumentRecords have to say that both files come from the records as they are. The text keeps six decimals and the binary keeps every bit. Callers of WriteDocumentRecords need their putImage lambdas changed to the new signature; I still need to check every editor's use. A test should save a record whose number has more than six decimals and check two things: the binary entry holds the exact bits, and the text shows the six-decimal form. It should also check that keysSet still reports a key that could not be set.